Searching a large library is slower than it needs to be. Finding the sections that contain a word means scanning more than it should. The fast path that answers from the index file alone also checks the blobs of every document in scope before it can trust its rows. The wanted result is that each word keeps its own list of sections, and that the fast path checks only the documents it actually shows. The header comments should describe this.

The index today is an FTS5 table in index.sqlite, brought up to date on each call by comparing what each manifest's rows were built from. searchInSync answers from that file alone when the file last held exactly the manifests of the named library state. It also requires that the manifest of every document with hits, and the blobs of every document in scope, are still the files its rows were built from. Confirming the blobs for the whole scope costs work in proportion to the scope, not to the page being returned. I want to keep a word → sections postings list alongside the FTS rows, in postings.h. It has to be updated in the same pass as the rows, so the two never disagree about which sections hold a word.

With that in place, searchInSync only needs to confirm the blobs of the documents whose hits fall up to the end of the requested page. The manifest check for every document with hits stays, because totals and filters still depend on it. If any check fails, or the file cannot be read, it still returns nothing and the caller falls back to searchSections. Tests should cover three things. A stale blob in a document beyond the page does not block the fast path. A stale blob on the page does. Postings match the FTS rows after an update.